When a bad amount is typed on a voucher line, the message the user sees starts with the field caption: "Összeg (>0): Az összeg nem szám: …". The caption repeats what the sentence already says and makes the message read like a debug dump. The message should open with the plain Hungarian sentence ("Az összeg nem szám…"), in line with the other user-facing messages being reworded.

Today the amount validation error reaches the user with the field's label and its "(>0)" hint glued in front of the validator's own sentence. The two browser tests that check this wording expect that prefix. The sentence itself already names the amount and explains what is wrong (thousands only with spaces, at most two decimals), so the label adds nothing. Wherever the caption is prepended, probably in the field-validation or message-building code, I want the sentence to stand alone. This fits the wider rule that every failure opens with a proper Hungarian sentence, with any technical detail after it, as the engine-error and unexpected-error wording now does. I still need to check whether other fields rely on the same prefixing and whether their tests expect it too.

The behaviour around the message must not move. The typed value is kept when the mouse moves to another line, and the edited line's stored BRUTTO stays at 200. The error is shown once per press, and both presses say the same thing. The line stays open for correcting, so the row count stays 0. The tests should pin the new opening words and, in the second test, the full exact text, so that a returning prefix is caught.